In the switch box window, Tab does not walk through the port's bit buttons in order. Keyboard users should move from bit 0's "1" and "0" buttons up through bit 7, and then on to port B's input and output choices.

The bit buttons are probably made by copying a template control into a group and then parenting it. When a widget gets a parent, Qt puts it at the end of its window's tab order, so each copy lands after every other control instead of after its group's own controls. I could fix this in the switch box form with explicit setTabOrder calls. I would rather fix TControl::SetParent itself. After reparenting, a focusable control should move to just after the last focusable control its new parent already holds, skipping its own descendants. That fixes every cloned or late-parented control at once, and CloneControl's own test can check the same thing.

The switch box test should pin down the order the user actually sees. It opens the window, starts at HighButtonA0 and follows nextInFocusChain for 18 stops. It skips widgets that do not take Tab focus or are hidden. Buttons are recorded as Tag:Caption and anything else by object name. The expected order is "1" then "0" for bits 0 to 7, then InputRadioB and OutputRadioB.